Audio blocks read the position stroke colours of the live skin, which set the spectrogram tint. Some writes to that skin still happen while a block may be reading it. Loading a skin file of a size no layout matches runs a version migration with no protection. Choosing a template and cancelling in the colour panel overwrite the whole skin the same way. Every whole-skin write should wait until the audio block has left, so the tint is never read half-written.

Right now readSkinFile takes THANDOVER_REBUILD on record_access only inside the branch where the file size matches a known layout. It holds it around the copy and the legacy upgrade. After that branch, record.upgradeSkin (store.skin_main.version) runs with no hand-over, and it runs on every load. For a file of an unrecognised size, nothing is copied, but the migration still runs. It clamps the skin and repeats the position colours while an audio block may be reading them. My fix is to declare the MemoryBlock outside the size check and open a single THANDOVER_REBUILD scope after it. Inside that scope the copy happens only when data holds bytes, and the final upgradeSkin runs every time. The file read itself stays outside the lock, and so does the early return on a failed or short read. That keeps the audio side blocked only for the memory work and never for disk I/O. Testing the size inside the locked scope is simpler than keeping two separate locked regions.

The same gap exists in COLOR_SELECTOR. loadTemplate and the copy back from skin_undo in cancelEdit should each take the hand-over, and the header comment on threading should be updated to match. The test should hold a THANDOVER_USE on another thread for three cases: cancel, template, and a load of an odd-sized file. For each it should check that the writer is held off (blocked > 0), that the skin bytes do not change while the use is held, and that they do change after the use is released.